JexEmail's diagnostic tracing is driven by the letters in the JEXMAIL_TRACE environment variable, but nothing checks which output each letter produces. "*" should turn on everything. That means the added-line echo, the header and body dumps, and the Send, Send_One and Send_Local call lines. "l" and "r" should each turn on only their own routing lines. An empty setting should stay silent. Support staff rely on these traces to diagnose delivery problems, so a letter that goes quiet or prints too much should be caught by the test suite.

As I understand the tracing, a sent message writes its diagnostics to stderr, and JEXMAIL_TRACE picks which groups appear. With "*" we get the "<a>" line echoing each added line, the "<h>" header dump with the Subject line, the "<b>" body dump ending in the "End of Body Dump" banner, and the JexEmail::Send, Send_One and Send_Local entry lines. With "lr", the Send, Send_One and Send_Local lines appear and none of the dumps do. With "l", only Send_Local appears, and neither the Send( line nor "<a>" does. I still need to check the code for exactly which letter gates Send and which gates Send_One. An empty value should print no "JexEmail::" text and no dump markers.

I'll write one table-driven test rather than four nearly identical ones. Each case holds the letters, the fragments that must appear, and the fragments that must not. For each case I set the variable with setenv, capture stderr through gtest's internal capture, build a mail to a@x.test inside its own scope, and require Send() to return 0. Then I search the captured text. The scope matters, because some output may only be flushed when the mail object is destroyed, and it has to land before GetCapturedStderr. SCOPED_TRACE on the letters, plus streaming the failing fragment, tells me which case and which text broke.

The "hidden" lists are the real point. A test that only checks "shown" fragments would pass if every letter turned on everything. Edge cases: the empty string has to behave like tracing off. The environment variable also leaks into later tests, so I should probably unset it in teardown or make sure the fixture resets it. I'll also pin the "001: " body line so the body dump's numbering is covered.